When the game flow waits for the player, the verifier only checks that the table accepts input and that the layout is valid. A disabled or hidden menu item, such as a tournament difficulty, goes unnoticed. That leaves the player unable to choose it. The invariant should also require every menu entry to be usable at that moment.

Right now `Verificateur::EnAttente` runs `ApresHandler`, confirms `f_.EstActive()`, and then checks the layout through `HorsDisposition`. Nothing looks at the menu. Code could therefore disable `TournMed` or hide `MenuHelp` while the flow waits, and the check would still pass, even though the player can't pick that entry. I'll loop over the form's menu actions: `MenuEnter`, the three tournament entries, `MenuOptions`, `MenuExit`, `MenuHelp` and `MenuAbout`. Each one must be both enabled and visible. The loop goes after the active-table check and before the layout check, so a refused table is still reported first. The message names the item by its text, so the failure points straight at the culprit. That needs `<QAction>` included.

The test uses the existing opening-scenario helper and disables `TournMed`. It should expect the breach message to quote "Medium ($400)", which pins down both which item is reported and the exact wording. I should still check that no legitimate waiting state disables any of these items on purpose.